The platform file layer has no way to put a freshly written file in place of an existing one in a single step, and no way to force written bytes onto disk. Writers such as the archive copy need both, so that a crash or a full disk never leaves a target half old and half new.

Today the layer offers opening, reading, writing, closing and deleting, plus folder creation. A caller wanting to replace a data file either overwrites it in place or deletes and then copies. Both leave a window where the target is truncated or missing. The fix is to write a temporary sibling, sync it, then rename it over the target. rename on one file system is atomic, so the target holds either all old bytes or all new ones. A delete-then-rename pair would reopen the gap. File::sync just wraps fsync and raises IoError on failure, like write already does.

rename ignores the target's write bit. The layer treats a missing owner-write bit as the read-only attribute, so I check the target with lstat first. If it exists, is not a folder and lacks S_IWUSR, I raise EACCES against the target path. A missing source should come back as ENOENT, also reported against the target path. Tests should pin several things. An open reader keeps the old bytes. The target's existing name keeps its own case. A read-only target refuses and leaves the source in place.